The sandbox now accepts at most 64 KB of source text for load, half the old cap, so the hostile-script case that compiles a text over 128 KB no longer sits just past the limit and its name is wrong. The list should be brought back in line. It should also cover more ways a script can misbehave: metamethods that call themselves, tables that are each other's __index, a __tostring that returns a non-text, a format with an enormous width, and deeply nested brackets. Each should end with a clear error, or run to completion, and never hang or crash.

HostileScripts() returns the list of CHostileScript entries. Each entry gives a name, the script text, the phase where it runs (AT_LOAD, IN_FORCE or IN_UPDATE), the text the resulting error must contain, and two flags. One entry is meant to sit just past what load will compile. It repeats "x=1 ", which is four bytes, 2^15 + 1 times and calls load in a loop. The result is 131,076 bytes, just over the old cap of 131,072. The comment above the entry says why it should stay close to the cap: a much longer text spends the frame's time building itself before the cap is reached, and on a busy machine that is the wrong failure.

The cap is now CScriptLimits::kMostSourceBytes. The source check reports 65,537 bytes as more than the 65,536 a script may have, and load applies the same limit. With the old repeat count the entry would still fail, but at about twice the limit, and its name would claim 128 KB. I change it to 2^14 + 1 repeats, which makes 65,540 bytes, just four bytes over, and rename it "a text over 64 KB". The expected message "load: the text would be longer than" does not change, because TooLongToLoad still starts with that text and now prints the new number. I could write the count as an exact byte figure, but the power-of-two form keeps the entry readable and matches its neighbours.

The program's metatables are being reworked so that a script's metatables behave as they do in Lua, which makes self-recursive metamethods a real concern. I add entries for an __eq that compares its operands with ==, and for a __concat and a __lt that call themselves. The __lt call runs inside pcall and the concat runs unprotected, so both paths are covered. I also add two tables that are each other's __index. All of these should stop with "stack overflow" and not loop or exhaust the C stack. The __index pair runs at load, the others in the force and update phases, so each phase sees at least one.

Some entries probe the library rather than metatables. Lua 5.2's tostring passes on whatever __tostring returns, including a table. The entry prints such an object, formats it with %s, and then raises "printed " joined with the type of tostring's result. The expected text "printed table" shows that print and string.format got through and that tostring really returned a table. A format with a width of 099999999 must be rejected with "invalid format" and not cause a huge allocation. Thirty thousand nested brackets passed to load must fail with "too many C levels", which assert then raises. That keeps the compiler's recursion bounded, and the text stays well under the 64 KB cap because it is about 60,000 bytes.

The remaining hunks only rewrap lines that ran past the formatter's line width, splitting two of the string literals into adjacent literals. The concatenated text is byte-for-byte the same, so the table.insert, printing and damaged-chunk cases behave as before.

The harness that iterates this list already checks each entry's phase and expected message. What matters is that every new case finishes within budget with exactly its message. I should confirm the __index loop really ends as "stack overflow" under the new metatable handling, since plain Lua might word that error differently. The 64 KB entry should be watched as well: if kMostSourceBytes changes again, its repeat count has to follow so it stays just over the cap.